The button picture names ("help", "ok", "cancel") are written out as bare string literals in three places: the main window's control table, the button art lookup, and the picture-meaning text. A typo or rename in one place silently breaks the match. They should have a single shared definition.

Right now ButtonArtNamed compares the incoming name against the literals "help", "ok" and "cancel". The main window table sets those same literals as each command button's picture. PictureMeaning compares against them again to produce "OK", "Cancel"/"Abbrechen" or "Help"/"Hilfe". Nothing ties these together. If one spelling drifts, ButtonArtNamed or PictureMeaning just returns nullptr or an empty string, with no compile error. I'll define kPictureHelp, kPictureOk and kPictureCancel once, as inline constexpr char arrays next to the control design types in the form header, and have all three places include that header and use them.

I'm choosing inline constexpr arrays over std::string_view constants because comparing them against std::string_view and std::string still works via the existing operator== overloads. They also initialise the table's picture field the same way the literals do. Behaviour should be unchanged.

A test should check that each table button's picture resolves to non-null art and a non-empty meaning. It should also check that an unknown name still yields nullptr.